When the exchange keeps answering with text that is not a reply for us, the data request is re-sent at once each time. This polls a silent or misconfigured exchange about ten times a second. The likely cause is a device ID that does not match the exchange's, and it goes unexplained. The request should back off after a few such answers. A well-formed reply from another device ID should be named once per connection, both in the RAW Data view and in the event log.

Today the Session header has a single `UnrecognisedReply` signal, and `DataReplyStarted` carries no detail. Any answer that is not a reply only prints "Error", and the next request is armed at once. A correct status reply that carries another device's ID looks exactly like noise. I keep a count, `m_unrecognisedInRow`. It resets when a status reply or data header is recognised, and also in `ResetReceivePath`. From the third answer in a row, the download timer waits the busy retry interval. That slows things only while the exchange keeps misanswering, and a real reply restores fast polling. I can't simply treat every unrecognised answer as busy, because one stray burst should still re-arm quickly.

To name the foreign ID, a frame helper checks that the status reply is whole, with the right check byte, or with the first 10 characters for port-busy. A `m_foreignIdReported` flag limits the report to once per connection. The new `ForeignDeviceId` signal feeds both the form and the Collector log. `Arrived` and `DataReplyStarted(char)` expose more detail for a traffic trace. Tests should pin the interval sequence 1, 1, 3000, 3000, 1 and check that wrong check bytes, our own ID with an odd result, and plain noise name no device.